The main window has a sensor parameter panel (control mode, RS232/RS485/CAN settings, IP address, scan speed, angle, filters, and more) and a "Scan Setting" group. Neither is wired to anything. Edits there never reach the parameter data or the scan control that the device link sends. A new project also does not reset them. The panel should drive the real parameters. Scan settings should stay in step with their group's enabled state. Other components need read access to the current parameters and scan control.

Today the main window header owns the area editors, the coordinate table and the edit control, but no controller for the sensor parameter widgets. It holds the Parameters and Control objects internally and gives no way to read them. So the Para_* combos and the Set_* scan combos are dead UI. ClearAllEditData resets the edit data but leaves the sensor fields untouched. I'll add a SENSOR_SETTING controller, forward-declared here and held as a pointer that starts as nullptr. It is built in createEditControllers alongside the other controllers, from Parameters, the Para_* widgets, m_link and m_data. It is deleted first in the destructor. It also gets told to restore defaults when a project is cleared.

The scan group is small enough that I keep it in the window itself. A new connectSensorDock connects ScanGroupBox clicks to SensorControlEnableSlot and each Set_* combo's index change to SensorControlChangeSlot. Both slots also run once in the constructor, so ScanControl starts consistent with the widgets. Each combo is wrapped with WheelGuard so scrolling the window doesn't change settings by accident. I'll expose parameters() and scanControl() as const references for readers. I'm also declaring SensorTypeChange(int) for product-type switches, whose body still needs writing. A test should check that changing a scan combo updates ScanControl, and that ClearAllEditData restores the default parameters.